The render and movie commands still take the whole parsed command line, so they cannot be run or tested from a job built any other way. They should take only what they use, such as the picture or movie settings and the thread count, with unchanged behaviour.

Right now main hands the entire CommandLine to runRender and runMovie inside a lambda given to runCommand, which comes from commandrun.h. That ties both commands to the parser. Anything that wants to start a render or a movie, including a test, has to build a full command line first. I want each one to receive a narrow value instead: the render settings, or the MovieJob, plus the threads count. I am passing plain values rather than an interface over CommandLine, because the jobs already carry the data themselves. MovieJob even knows how to build its own option lines.

main still passes argc and argv, which the commands probably need for their own application object. Refused and erroneous outcomes still go through commandLine.report. runCommand is no longer in commandrun.h, so main now includes the headers where it and the printing helpers probably live, likely stopsignals.h and printing.h. Every other caller of runRender and runMovie needs a look. A test should show that a render started from a job built by hand, without any parsing, writes the same PNG as the command-line path.